A restore or clone onto a destination partition smaller than its source is refused today, even when the source's used data would fit. It should be allowed when the copy goes file by file and the file system is ext, NTFS or FAT, with the file system shrunk to the target size. When refused, the message should give the sizes involved. This matters because users often move to smaller disks.

Today this header declares only the grow side, grow_file_system, which makes a copied file system fill a larger destination. Nothing goes the other way, so the destination checks insist the target is at least the source's size. The new destination rules accept a smaller target when the used data fits and the copy is file-system based, so the copy needs a matching shrink. I'll declare shrink_file_system next to the grow, with the same type_code convention and the same way of reaching the data: the partition's own device path, or a loop device over the disk. It runs where the file system lies alone, in a temporary file. For ext I run e2fsck -fy first, so resize2fs -f starts from a consistent file system. NTFS goes through ntfsresize -f, which marks the volume for a check at its system's next start. FAT uses shrink_fat from disk/fat_shrink.h.

Edge cases: kNotSupported must mean nothing was touched, as it does for the grow. That covers an unhandled file system, a missing tool, and a shrink that would change the FAT type. fat_min_size_bytes should then report what the FAT shrink can reach, through fat_shrink_min_sectors, rather than the end of the last used cluster. A tool failure returns an error with the tool's last lines, and the file system may be damaged by then. The FaultyPartition helper moves to a shared test header so shrink tests can cut writes short. Tests should pin the refusal texts ("the source needs N sectors", "the used data of") and that a sector copy still needs the source's full size.